The dictionary window has no way to read a whole text against the dictionary. A user who has a Russian or Sakha text can only look words up one at a time in the lookup box. Add a "Чтение текста" item to the plugins menu. It should open a reader where a pasted text is glossed word by word, and clicking a word should show that word's article in the usual article window.

Today the plugins menu in frmDict::BuildMenu has items for verb forms, dictionary info and word language, and each one is a lambda over store_. A text reader window, frmReadText, probably already exists under ui/reader with a static Open taking the store, a callback and a parent. My side is the hookup. I add the menu item, and the callback receives a word, a language pair and an entry index k. It calls ArticleWindow().ShowPage with the word, the pair and store_.GetEntry(k, pair), so an article from the reader opens in the same place and the same way as one opened from the word list. I pass this as the parent so the reader is owned by the lookup window and I can find it later.

The edge case is DictReload. That path already clears words_ because the store changes under it. An open reader holds glosses that point into the old store, so it has to go too. The simplest way is to delete findChild<frmReadText*>() before the reload hook runs. Closing it is better than trying to re-gloss in place. A test should open the reader, trigger a reload and check that no reader child survives. It should also check that clicking a glossed word opens the matching article. The benchmark for pasted text covers throughput separately.